Several texts the program shows still bypass the language table: the numbered mass and spring prompts, the initial-value prompts, the window-paused notice and the chart captions. An English run therefore mixes in untranslated wording. Every user-visible text should come from the chosen language, with the Japanese transcript unchanged.

Today this header's Text enum covers most of the dialogue, but some strings stay hard-coded. askReal prints "No.%2d  " literally for both masses and springs. The renderer keeps ColourCaption and GridCaption as fixed English constants. The Japanese KeyHelp starts with the note that a normal mode is drawn with a largest amplitude of 1, so that note cannot be shown apart from the key help or worded for each kind of start. I add keys for each of these: MassPrompt and SpringPrompt, InitialValuesPrompt, ModeStartReference and TypedStartReference, WindowPaused, and the two captions. Each key with format arguments gets a comment saying what the %d or %g holds, so a translator keeps them in order. The paused notice is probably printed as a literal somewhere too, and I still need to find that place.

Japanese keeps its current wording. The mass and spring prompts share one case, and so do the two reference notes. GridCaptionInMetres is English only and returns "" in Japanese. The renderer appends it after the main grid caption and cuts it off again when captionFits says the caption is too wide. Because English prompts may now number their quantities differently from Japanese (m1 against No. 1), the transcript test should compare only the decimal results and assert that there are some.